Several command tests prove that an invocation starts nothing by waiting seconds for the recorder program's output and then finding it empty. That makes the suite slow, and it only shows that nothing arrived in time: a process that starts late, or one that never writes, passes unnoticed. I want these "nothing runs" checks to know, as soon as the invocation returns and without any waiting, whether any program was started. I also want one case to show that the check really notices a start when the same entry does run, so an empty answer can be trusted.

Right now `NothingRunsBeforeAnEntryWasHighlightedOrForAStringVerb`, `AnInactiveObjectRunsNothing` and `ANegativeProgramIdIsReportedAndNothingRuns` end with `Recorded(3000)` or `Recorded(2000)` expected empty. `Recorded` probably polls the file named by `QXM_RECORDER_OUT` until the timeout. So each negative case spends its full timeout, and it only proves that the recorder wrote nothing within that window. A child that is slow to start, or a different program that never writes the file, would not be caught.

I want a count kept by the system rather than an output the child has to produce. A job object does this. I create one lazily in a function-local static and assign the current process to it. Every child then joins the job as it starts, and `JobObjectBasicAccountingInformation` reports `TotalProcesses`, a running total of processes ever in the job. That total is current the moment the invoking call returns, so no wait is needed. The total includes the test process itself, which gives me a health check. If creating or assigning the job fails, for example because the runner's own job forbids it, the query reports 0. `SetUp` then asserts the count is above zero with "cannot count started processes", instead of letting every "started nothing" check pass without meaning. `SetUp` stores a baseline in `startedBefore_`, and `Started()` returns the difference, so earlier cases and the shared static job do not leak into each other.

The three negative checks become `Started()` expected to be 0. An absent process is a weak thing to assert, so the first case should also prove the counter can see a start. After the string-verb call is rejected, I invoke the same highlighted entry by its index. I expect `S_OK`, at least one process started, and the recorder's output to hold its three lines. I use "at least one" and not exactly one because under Wine a console host may be started along with the program. The message checks stay as they are.

Edge cases: the job is never closed, which is fine for a test process. Children that break away from the job would not be counted, so the recorder launch path probably needs a look to be sure it does not ask for breakaway. The other tests that still use `Recorded` with a timeout keep their current behaviour.